The Tolva control, the dial's option-value display property, and the drag-prepare path in the GUI Tolva component each decide for themselves, by comparing binding-kind constants, whether a control uses its own option texts. The lists already disagree in places, and a new binding kind would need every site updated by hand. The binding itself should answer this, so all callers agree and new kinds work without edits elsewhere.

Right now XControlTolvaControlComponent checks XgetBindingKind() == C_genericBinding in three places. Those checks decide whether XgetParameterStringList returns the local optionStrings, whether XgetDSPDisplayStirngFromDisplayRawValue maps a stepped raw value to an option, and whether XgetDSPDisplayStringFromDSPValue handles the value itself or defers to XControlBaseComponent. The drag code in XGUIControlTolvaComponent makes the same generic-only test before it tokenizes optionLabel. The dial uses a different set: 3rd-party or generic. The knowledge about which kind does what is scattered, and adding a kind means hunting down every comparison.

I plan to ask the binding object. XgetBinding().XtakesOwnOptionTexts() should hold for generic bindings, which keeps today's behaviour. A separate XhasOptionValueDisplay() should cover the dial's 3rd-party-or-generic case. I keep two queries because the two sets really are different, and folding them into one would change which dials show the property. The step and range guards in the raw-value path stay as they are: stepValue > 0, minValue <= displayRaw <= maxValue, and the index bounded by optionStrings.size(). Tests should pin down that a generic binding still returns optionStrings and the indexed option text, that a non-generic binding falls back to the base class, and that the dial property still appears for both 3rd-party and generic option dials.